Every time a TFountainParser is constructed, it rebuilds both of its 256-entry dispatch tables from scratch. It runs the character-class checks for every byte value and then writes in the per-token-kind handlers. A parser is created for every edit and every paint, so this identical setup work repeats constantly, even though the result never changes between instances. The wanted outcome is that constructing a parser no longer redoes this classification each time. Each parser must still end up with exactly the same byte-to-handler and kind-to-handler mappings as today, so tokenizing behaves identically.

Right now InitMethodTable loops over b from 0 to 255 and picks a handler for each byte. NullProc handles 0, TabProc 9, LFProc 10 and CRProc 13. Then come the range and class tests: IsDigit, IsIdentChar, the 0x81 and 0x84–0x87 symbol leads, 0x82/0x83, IsKanjiLead, 0xA1–0xA5, and IsKana. Anything that matches none of these falls back to SymbolProc. The same loop sets every kindTable_ slot to SymbolProc. After the loop it overwrites the kind slots for toInteger, toFloat, toBracket and the rest, and loops toDBInt..toDBKana onto DBProc. None of this depends on the instance. It uses only member-function pointers and free classification helpers.

Parsers are created for every edit and every paint, so this is pure repeated work. I want to compute the two tables once and copy them into each parser. The plan is a function-local static struct holding two std::array<Handler, 256> members, filled by an immediately invoked lambda. Function-local statics in C++11 and later get thread-safe one-time initialization, so I don't need a separate init flag or a lock. The copy stays in InitMethodTable, so every caller is unaffected.

I could make byteTable_ and kindTable_ static members themselves, or give each parser a pointer to a shared table. That would save the copy too. But subclasses might patch their own entries after InitMethodTable runs. I haven't confirmed whether any derived parser does this, and that still needs a look. Copying into per-instance arrays keeps that option open at the cost of two 256-pointer copies, which is trivial next to the classification loop. This approach also needs byteTable_ and kindTable_ to be std::array<Handler, 256>, or something else that assigns from one. I need to check the header. If they are raw C arrays, the assignment won't compile and the member declarations must change to std::array. The struct also needs the array header included if it isn't already.

For edge cases: the toDBInt..toDBKana loop previously reused the name k, and inside the lambda I'm binding k as a reference to the Kinds array. So the loop variable needs another name, such as kind. Otherwise the loop variable would shadow the reference and the subscripting would not compile. The order of assignments has to match today's exactly. Today the individual kind overwrites come after the SymbolProc default, and toDBKanji is set after the DB range loop. I need to confirm toDBKanji does not fall inside toDBInt..toDBKana. The order matches either way, so it would end up KanjiProc regardless. The classification helpers must also be usable from a static initializer. They should be, since they were already called from a member function without instance state, but if any of them read per-instance or locale state, caching would change behaviour, so I should verify that.

Taking member-function pointers of TFountainParser inside the lambda is fine, because it's defined within a member function and access is allowed. Virtual handlers, if any, still dispatch virtually through the pointer, so derived overrides still apply.

A test should construct a parser and compare both tables entry by entry against expectations for representative bytes. Those are 0, 9, 10, 13, a digit, an identifier char, 0x81, 0x82, a kanji lead, 0xA1, a kana byte, and a plain symbol, plus every token-kind slot. It should also construct two parsers and check their tables are equal, and run a tokenization on mixed ASCII and double-byte input to confirm token kinds match the previous output.